Today the runner finds an output's place by its path string, then makes the kept subfolder later by walking that path again from the output folder. I want the output folder opened once for the run, with each output's lookup, claim and subfolder creation all working from that one opened folder. That way what gets checked is what gets written into, and nothing on the way may be a link.

At present `NameOutput` only fills `OutputPath`. `Place` then picks the folder (the job's own or the plan's), cuts it off the path for `FindPlace`, and claims by place and path. Only after the claim, when subfolders are kept, does it call `CreateOutputSubfolders`. That helper opens a fresh `OpenFolderBelow` on the job's subfolder, up to its last slash, and creates what is missing. So the folder is resolved once to look and again to create. The "outside" check in `NameOutput` is also a hand-written scan for a leading slash or ".." elements.

I'll have `NameOutput` hand back the `OutputName` so the runner gets folder and name without splitting strings. The runner opens the folder once per run and builds a target from it. The lookup, the claim and the making of the way then all go through that target. This keeps the order that leaves no folder behind for a refused file. `CreateOutputSubfolders` then has no caller, so it and its declaration go. The test for it goes too. What it pinned down still matters: each missing level is made, and a file in the way fails with a reason that names it. That probably belongs in the tests for the new target code, and I still need to look at where that lives.